When the store caps how many results a search may page through, the results count shows only what came back. For example, "Results: 25/150" does not say that the store found far more. Users take the count to be the whole result set and miss that matches were held back.

I want the count, and its details and tooltip, to say plainly when the store's result window kept results back. The longer text must not break the top bar. Also, genre and key choices from the previous search currently carry over and filter the next search's first pages. Each search should start with its own filter menus.

Today `_refresh_results_table` builds the count from shown, total and `all_results_->size()`. It appends " (incomplete)" only when `incomplete_text_` is set and the search has finished. Nothing records the store's own total, so a capped result set reads the same as a complete one. `_apply_search_snapshot` takes rows and a failure string from each snapshot but ignores any total the store reports. I plan to keep that figure in a new member, `result_window_total_`. I set it only when `snapshot.window_total` is positive, so a later snapshot that lacks the figure does not wipe out an earlier one. I reset it to zero wherever the other per-search texts are cleared: in `run_search` and in `_show_tracks_in_search_results`. Otherwise tracks loaded from a link would inherit a stale note.

The wording belongs in a small helper, `result_window_note`, which takes the row count and the store total and returns an empty string when nothing was held back. That keeps the comparison in one place I can test without a widget. In the table refresh, I add the note after an em dash to the count and put it in the details just after any "Incomplete:" line, which ends up first. Like the incomplete marker, it appears only when `_search_in_progress` is false. The count grows as pages arrive, so showing the note early would be premature and would make the bar jump around.

The harder part is layout. `one_row_top_bar_width` measures fixed worst-case texts, "Page: 400/400" and "Results: 150/10000", so that the arrangement stays put while a search fills the labels. A count with the note can be much longer than that worst case. Rather than add another fixed string, I take the larger of the fixed count text and `count_lbl->text()`. The usual count stays on the stable width, and a noted count still gets room. Because the width now depends on the label's text, I call `_arrange_top_bar()` right after `setText` in the refresh. In a narrow window even the wrapped bar may not fit, so I make `count_lbl` an `ElidedLabel`, probably the elided label class already used elsewhere. The full text remains reachable through the tooltip, which is already set to the details. I still need to confirm that `ElidedLabel` keeps the `mutedLabel` styling and the `setText` and `text` behaviour this code relies on.

The facets problem comes from `run_search` closing the filter panel but leaving its genre and key menus alone. `_apply_search_snapshot` rebuilds facets only when `genre_menu_empty()` is true. That means the old search's menus, with their selections, probably survive into the new search and filter its first pages. Clearing the facets right after `close_now()` makes the first snapshot rebuild them from the new results.

Separately, Return in the link box will trigger the add-tracks action, and the search box gets focus on first show. Neither affects this logic.

Tests should cover several cases. A finished search whose snapshot reports a `window_total` above the row count shows the note in the count, details and tooltip. No note appears while the search is still running. A zero total or a later snapshot without a total leaves the stored figure unchanged. A new search or tracks shown from links clears the note. The facet menus are empty when a new search starts. `result_window_note` itself should be checked for returning an empty string when the row count reaches the store total.